Files the program keeps in its home and configuration folders (session files, settings and the rest) can end up readable by other users on the same machine, especially those written by older starts. From now on everything there should be readable by its owner only, including what earlier starts left open. The user should also be told once, in the queue log, when such files or folders had to be changed, so it doesn't happen silently.

Today main checks for a previous instance, sets gInstance, sets up the stop request and the main form, creates the queue window and the scheduler, then starts the form. Nothing in that sequence looks at the permissions of what already sits in VelPaths::HomeDir() or VelPaths::ConfigDir(). Folders and saved files may now be created owner-only (Ensure and SaveQueue go through the new private-files helpers), but that does nothing for files and folders an older start already created with looser modes. So a one-time pass at startup has to bring them into line.

I place the pass right after ActivatePreviousInstance returns false, so only the instance that keeps running touches the disk and two starts never race over it. I run it on the home folder and, only when it differs, on the config folder too, so one location isn't walked twice. The helper returns the paths it changed, and I collect them into one list. I can't log yet, because the queue log only exists after form.CreateQueueWindow(). So I keep the list and write a single lkInformation line through QueueOf(&form) once the queue is there. The line gives the count and the first path rather than every entry, so the log stays short. When the list is empty, or there is no queue, nothing is written.

A test for the helper should set up a home with group- or other-readable files and folders. It should check that each one ends up owner-only and is reported, and that a second pass reports nothing.